A rip log of a looked-up disc does not say where its titles came from or what the lookup services answered. Someone reading the log later cannot tell whether the text came from MusicBrainz (and which release), from gnudb, from the disc's own CD-Text, or from nowhere. They also cannot see what MusicBrainz, the Cover Art Archive, AccurateRip or gnudb replied. The log should record both, next to the drive and before the table of contents, with each answer kept on one line. A run with lookups turned off should produce exactly the same log as it does today.

The rip log is built by formatRipLog. After the source and the optional "Drive:" line it goes straight to the table of contents, the disc IDs and the settings. The request already carries the lookup's outcome in request.disc.lookup: a textSource string, the release with its id, and a list of logLines, one per service, that the lookup wrote. None of this reaches the log. The log is therefore silent on the one thing that explains why the tracks are titled the way they are.

I'll add a small step between the drive line and the table of contents. It writes a "Text from:" line into the head, then a "Lookup" section listing each service's line indented, in the order the lookup recorded them. The text comes from a short mapping. An empty source reads "none". "CD-Text" reads "the disc's CD-Text". MusicBrainz with a release id reads "MusicBrainz (release <id>)". Anything else, such as gnudb, is printed as is. This step is gated on request.lookup.enabled rather than on whether textSource or logLines happen to be filled. The point is that a run which never asked any service reads exactly as before, even if the request carries stale lookup data. Gating on the data instead would leak a "Text from: none" line into every plain run, or leak old lines into a disabled one.

A service line may contain anything: a title with a newline, or a carriage return from a server. The log's reader splits at line breaks, so such a line would break parsing and could even fake a section. I'll replace every control character below 0x20, and DEL, with a space. I won't strip or escape them. Replacing keeps the line's length and is easy to read. I'll apply the same replacement to the "Text from" value, since the release id comes from outside too.

There are edge cases to handle. CD-Text with no lookup lines gets the "Text from" line but no empty "Lookup" heading. A "nothing found" result still lists what MusicBrainz said. With lookups disabled, neither line appears, whatever the request holds.

The test sits with the other RipLog tests. It sets drive, enabled flag, textSource, release id and logLines per case, then formats and parses the log. For each case it checks three things. The head's "Text from" value is either the expected string or absent. The exact run of text from "Drive: ACME CD-9000" through "Text from" and the Lookup block is followed immediately by "\nTable of contents\n", which pins the position. The Lookup section appears once or not at all. A line with an embedded "\n" and trailing "\r" comes out as a single line with spaces in their place. Last, the test compares a disabled request that carries lookup data against a plain disabled request and expects byte-identical logs. That pins the "reads as it always did" promise directly, rather than only checking for missing keys.

Nothing else in the formatter should change. The appendTableOfContents, appendDiscIds and appendSettings calls remain in the same order, just after the new step.